Handlers hooked to Qt signals can let a failure escape into Qt's own code, where it cannot be handled cleanly. The long choice box's tooltip update is one of them. Every signal handler in the worksheets, this one included, should go through the project's common failure handling, so errors are dealt with the same way everywhere.

Today LongChoiceBox connects currentTextChanged, with the box itself as context, to a bare lambda that calls setToolTip with the new text. setToolTip is unlikely to fail. But the same sweep covers the forms, NumberBox, ItemList and TopicEditor, and a lone unwrapped connection would break the rule that nothing thrown from a handler unwinds through Qt's dispatch. So I wrap the lambda in ui::Guarded, as the other places do, and include platform/ui/guard.h. I prefer this to a try/catch inside each lambda because the handling policy then lives in one spot.

The wrapper has to keep the const QString& parameter so Qt can still match the signal's arguments. Because `this` stays the context object, the connection is still dropped when the box goes away. A test should pin that changing the current item still sets the tooltip to that text. What the guard does with a caught failure belongs to its own tests and still needs a look there.